Replaying recorded input into the main window misbehaves when the recording holds event kinds other than mouse moves and left or right button presses and releases. Replay should act only on those pointer events and ignore the rest. Replay state should also be cleaned up when the window is destroyed.

Right now ReplayEvent takes any VMouseEvent with any kind code. It pulls the point out of the event, hands it to SetReplayedPointer, and sets replaying_. Nothing checks the kind first. So a recorded event that isn't a pointer action, or that our replay path can't handle, still moves the replayed pointer and switches replay mode on. I'll add a guard at the top that returns early unless the kind is one of the platform constants kMsgMouseMove, kMsgLButtonDown, kMsgLButtonUp, kMsgRButtonDown or kMsgRButtonUp. Filtering at this single entry point beats trying to clean up the recordings, and it means unsupported kinds never touch the pointer state at all.

Separately, the destructor deletes ownedObject_ but never leaves replay mode. I'll call EndReplay() at the end of it so the window doesn't go away with replay still active. I still need to check that EndReplay is safe to call when no replay is running, and safe after ownedObject_ has been cleared.

Tests should cover two things. An unsupported kind must leave the replayed pointer and replaying_ unchanged. Each of the five accepted kinds must still go through to SetReplayedPointer.